Tables can be marked as redirected to a remote service, but this engine has no redirection support. Setting a table's remote name (property 29510) to anything but an empty string fails with error 80, and every operation on a redirected descriptor is refused with 80. Programs that rely on redirected tables cannot run against this engine. Redirection should work end to end. A table can be redirected by naming its remote object. Its operations then go to the service, run locally or are refused as each operation requires. Clearing the name, or destroying the table, must always end the redirection cleanly.

Today the frame's setup checks `kOptionRedirected` on the descriptor, sets `redirected_` and returns `kRefused` at once. Nothing past that point runs for a redirected table: no attach, no key, no rule check, no dispatch. In the property handler, a non-empty remote name gives the unsupported-driver-function error. An empty name clears `remote_name` and the redirected bit. So a table can never become redirected through the engine. The refusal is there only because the redirection service is not built.

The service and a registry of redirected tables belong in `DriverContext` so that every frame can reach them. I plan to add `RedirectionRegistry`, built first and destroyed last, with a finder that locates the service the first time a table is redirected. The property handler then calls `Enter` with the name. It sets the redirected bit only on success and clears `remote_name` if the connection fails. Open also needs a guard: while any table of the process is redirected, a local open returns the file-system error.

In the frame, a redirected descriptor first gets a remote handle from `Connect`. After that it attaches and takes its key as the local path does, and then goes to a separate redirected path instead of the local one. I'll move the local tail (Resume, DamageCheck, rule check, Dispatch) into its own `Local` method so the two paths stay distinct. How an operation is treated comes from the operation table's `redirected` column: refused, run locally, forwarded, or decided by the frame. I prefer a per-row column over a switch on `op_` inside the frame. It keeps the policy next to the rest of each operation's description. Only SET_PROPERTY and GET_PROPERTY need the frame to decide. A remote-name SET on a redirected table accepts only an empty name, which disconnects; any other name gives `kErrRemoteObjectNotFound`. Other property numbers are forwarded. GET answers the common properties locally through `GetCommonProperty` and forwards the rest. An unparsable property number returns 0 in both cases.

Forwarding builds a call with the op, the descriptor and the index of the current key, found by matching the call's key descriptor against `descriptor_->keys`. It copies only as many words as the row says the operation takes, since callers may pass more. It also copies both texts. The value, text result and state word come back from the service. Because the remote table owns that state, the exit path must not run `ApplyRule` over it for a forwarded call. Error clearing should follow whether the remote cleared its error rather than the local `kClearError` history. Keeping the last position on NEXT/PREVIOUS makes no sense for a redirected table, so I'll skip it there.

Ending a redirection has to be robust. If `Connect` fails but the call is a SET_PROPERTY of an empty remote name and a table is attached, I still disconnect and return 0, so a table whose service went away can be made local again. DESTROY always disconnects on the way out, reached or not, so no registry entry outlives its descriptor. Disconnect drops the registry entry and the redirected bit, and resets `remote_name`, `state` and `current_key` so the table is local and closed. The locally-run branch returns 0 when no table is attached, because CLOSE and DESTROY do not attach.

Tests should cover these points. Words are trimmed to the row's count before forwarding. The returned state word replaces the local one without a rule being applied. ClearError follows the remote flag. A non-empty name on a redirected table gives the remote-not-found error. An empty name disconnects even when `Connect` fails. DESTROY clears the redirected bit whatever the service returns. With no service configured, operations of a redirected table still give 80, which is probably what the environment comment promises, though the registry's behaviour there still needs a look.